Laying out a long printed document is slow. Each line placed on a page rebuilds its font and measures it from scratch, and each check against the page bottom asks the page setup for the sheet size again. Tables do the same work for every cell. A document with hundreds of lines in one font on one sheet pays this cost hundreds of times. Layout should do only the measuring it needs, so printing and previewing large documents feels quick. The laid-out result must stay exactly the same: positions, widths, baselines and page breaks.

Today `PageWriter::place` builds a `QFont` from the current `FontSpec`, then calls `platform::lineHeightTwips`, `platform::ascentTwips` and `platform::textWidthTwips` on it. Each of those probably builds its own metrics object internally. The bottom-of-page test calls `pageHeight()`, which calls `setup_.sheetTwips()` on every line. `startDoc` and `ensurePage` also ask for the sheet size. In `endTable`, every cell builds a `QFont` and measures it the same way. The ink check then makes yet another `QFontMetricsF(qf)` just for `tightBoundingRect`. None of these inputs changes from one line to the next in the usual case, so nearly all of this work is repeated for nothing.

I want to keep the last answer and reuse it while its inputs are unchanged. For the sheet, that means keeping the `PageSetup` the size was computed from next to the size itself, and recomputing when `setup_` differs. `setOrientation` and any other path that changes `setup_` directly then cannot leave a stale size behind. This relies on `PageSetup` supporting `!=`, which still needs a look. For fonts, I keep one `QFontMetricsF` tagged with the `FontSpec` it was built from, and rebuild it when the spec differs. That needs `FontSpec` equality. The painter side, which is changing alongside this to skip `setFont` for repeated fonts, needs it too. Both caches live in const accessors, so they are `mutable`. `textWidth` and `textHeight` are const as well and go through the same path.

I choose a single-entry cache over a map keyed by font because a page mostly uses one font. Table cells may switch fonts, but a map would grow without bound and would need hashing of `FontSpec` for little gain. A one-slot cache costs one comparison per line and simply rebuilds on a change. The header comment spells out the assumption behind using `QFontMetricsF` directly: the font's size is already set in twips by `platform::twipsFont`, so its metrics come out in twips. The existing ink code already mixes `QFontMetricsF(qf)` with `ascentTwips`, which suggests the units agree. I still need to confirm that the platform helpers mean `lineSpacing`, `ascent` and `horizontalAdvance`. If they add rounding or padding, the layout would shift.

Using the returned metrics needs care. `metrics()` returns a reference into the cached slot, and the next call with a different spec replaces it. In `place` and in each cell of `endTable`, I fetch it once and use it only for that one font before any other `metrics()` call. That is fine, but nobody should hold the reference across a call that might measure another font.

Edge cases to consider. An empty `pages` list in `ensurePage` still fetches the sheet, now through the cache. If orientation changes between documents, or mid-document, the changed setup is detected on the next lookup. A cell with bold or italic resolved per cell changes the spec, so the slot is rebuilt and the widths follow the right font. Empty text keeps the `ink.isEmpty()` guard as before.

A test should lay out a document and a table and compare run positions, widths, baselines and page breaks against values taken from fresh metrics. It should also show that changing orientation after a first layout gives the new page height, and that alternating fonts line by line still measures each line in its own font.